A batch run can only decode one file ahead while the current image is measured, or none at all. On machines with spare cores and memory, that single image of lookahead leaves decoding as the bottleneck. Let the caller choose how many files are decoded ahead. The records, the hook calls and the error timing must stay identical to a run with no lookahead.

Today ProcessImageFiles keeps a single TLoaderThread. TakeImage starts that loader itself when its Path is empty, and when decodeAhead is true the loop starts the loader on names[k - 1] right after taking the current image, so at most one file is in flight. To allow more, I make decodeAhead a count, defaulting to 1 so current callers keep today's behaviour, with 0 meaning none. The loop keeps a deque of loaders, one per file, each on its own worker thread. I use a deque because it never moves its elements, so a running loader stays put. An index `next` runs downward through the names. Before each file I start up to k so the current file is loading. Once it is taken and popped off the front, I start the next files, down to k - min(k, decodeAhead), which guards the unsigned subtraction near the first name.

Starting a loader now belongs to the callers, so TakeImage no longer starts one itself, and ProcessImageFile starts its own. The header needs cstddef for size_t, and the doc comment should speak of a window of files, with one as the default for the memory. The tests should compare runs at several counts, including one larger than the batch, against a run with 0. They should check identical events and records, and that an error in the middle file is still raised at its turn.